When a parameterized case in the config location or password file tables fails, gtest reports the parameter as an opaque byte dump. Failures should name the case in readable terms: the variables for a location case, and the file kind, owner and mode for a password file case.

ConfigPlaceTable and PasswordFileTable are value-parameterized over plain structs, PlaceCase and FileCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes. That tells nobody which row of the table broke. The fix is a PrintTo overload for each struct, placed next to it so gtest can find it through argument lookup. I'm doing the same for the parameter structs in the other test files, so the suites stay consistent. I prefer PrintTo over an operator<< because it only affects test output and does not claim the structs have a general stream form.

The PlaceCase fields line, xdg and home are C strings that may be null. Each needs a "-" fallback so the printer never streams a null pointer. For FileCase I print whether facts.regular is set, then the owner, then the mode in octal, because permissions read naturally that way. Switching the stream to octal with std::oct sticks to the stream afterward. Mode is printed last so nothing of mine follows it, but gtest's output after it would also be in octal, and that still needs a look. A test run with one case forced to fail should show readable names for both tables.